When a host shuts down, or releases the last component of the module, and then saves state or destroys a processor from one of its own threads, the plugin can hang. The save and the destructors wait for the message thread the way JUCE's message-manager lock does, which retries for ever once the loop has been told to stop. Our own hold gives up in that case, but only between attempts, not while it is already waiting. Saves and teardown must finish, and a save must still write the full state. The audio callback should also not be blocked while a save's large text is built.

Today the processor destructors (DrelAudioProcessor, PluginState, DualChannelDelayAudioProcessor) and DrelAudioProcessor::getStateInformation take a juce::MessageManagerLock before they stop timers or read state. Off the message thread, that lock posts a message and waits for the loop to serve it. It keeps retrying, so once the loop has been told to stop, a host thread that saves or releases the component last never returns. Restores already use MessageThreadHold, and the existing test pins down that a late restore is refused off the message thread. The hold's constructor only checks hasStopMessageBeenSent after tryEnter has failed. If the stop comes while tryEnter is already waiting on a queued message that will never be served, the hold probably blocks for good as well.

So I want MessageThreadHold to give up whenever the loop can no longer answer, including while it waits, and to be held always on the message thread itself. That needs more than the inline loop, so I'm moving the constructor and destructor out of line and adding a static loopHasStopped() so callers and the wait can ask the same question. I prefer this to sprinkling stop checks around each MessageManagerLock. Then every destructor and save swaps to the hold and goes on without it when it isn't held. That is fine there: once the loop has stopped, no timer or pending control refresh can run. Restores keep refusing.

For the save, I'm also shortening how long the audio callback lock is held. I'm splitting convertStateToXml into copyState, which builds the element and copies the sequencer steps under their own lock while the callback lock is held, and toStateXml, which writes the "Seq" text, up to a megabyte, after the lock is released. The placeholder attribute is set in copyState and replaced in place, so attribute order, and therefore the blob, stays the same. convertStateToXml keeps working by composing the two.

Edge cases: the manager may already be gone, and then the hold is simply not taken. A stop may be posted and later withdrawn, and a thread still waiting should then carry on. And the hold on the message thread must never wait on itself.

The tests drive this without serving the loop, through a helper that only sleeps until a condition holds. The first posts the stop, then saves and resets a StateTestProcessor from a separate thread. It expects both steps to finish and the saved blob to equal the one taken earlier. It clears the stop only afterwards, so a stuck thread still exits. The second starts a hold on a host thread and waits until that thread sits on a futex, meaning its message is queued. It then posts the stop and expects the hold to return unheld. After the loop runs again and posted messages drain, a fresh hold from another thread must be held.